Taking an undo snapshot of the output tables copies every table's full grid of cell references, even when nothing in the table has changed yet. For big tables this makes each snapshot expensive in time and memory, and the undo history's reported size counts the same references again for every copy. Snapshots should share a table's cell references with the live table until one side actually changes, and keep their own cells intact after that. The history's size estimate should count references the live tables still share only once.

Right now DataTable keeps its cell references in a plain RefVector member, row-major, m_rowCount times the column count. Copying a DataTable therefore copies that whole vector. Snapshots already share unchanged tables by pointer, but the moment the table needs to be copied for a snapshot, the full vector is duplicated, so a large table pays for an entire copy of its references up front even if the user never edits it again. Footprint() also charges each table for its own capacity, so shared data cannot be told apart from owned data.

I want copy on write on the reference vector alone. The member becomes a shared_ptr to RefVector, never null, which the constructor allocates. Readers such as RefAt, Cell and the const Refs() go through the pointer. Every path that writes into the vector in place calls a private Own(), which clones the vector when use_count() is above one and returns the now-private vector. Sharing the whole table is not enough, since one cell edit would still force copying every reference; sharing per row or in chunks would be finer but far more complex for the indexing. A single shared vector is the smallest step that makes a snapshot free until a write. Writes happen only on the owning thread, and I want to document that next to the copy-on-write note in the header, since Own() relies on the count.

Each writer needs care. SetCell compares the current text first and only calls Own() when it really differs, so a no-op edit does not unshare. ReplaceCell, ReserveRows, AppendRowRefs and AppendRowsToFill all take Own() before touching the data; AppendRowsToFill must hand out a span into the owned vector. AppendCells takes the owned reference before its try block so the rollback to `before` trims the same vector it grew. AddColumn already builds a fresh vector, so it simply makes a new shared one and swaps the pointer in; ClearRows does likewise with an empty one rather than clearing storage a snapshot may still hold. SameCells can short-circuit on pointer equality and otherwise compare contents.

The mutable Refs() accessor has to go: anyone holding a non-const reference could write into shared storage. I replace it with MutableRefs(), which calls Own(), and update CompactText's remapping loop to use it. Any other caller of the old non-const Refs() needs a look too.

For the size accounting I split the reference part of Footprint() into RefsFootprint(), keeping the same rounding up to HugeAllocator's kHuge for large vectors, and expose RefsIdentity() as the vector's address. UndoHistory::footprintFrom can then seed a set with the live Origin, Processing and Depth identities and subtract RefsFootprint() for any snapshot table whose references are already counted, so shared references cost the history nothing.

The test should pin down that a fresh snapshot's Processing table has the same RefsIdentity as the live one, that after SetCell on Processing the identities differ while the snapshot still reads the old cell text, and that the untouched Origin table keeps sharing its references with the snapshot.